A 32-bit x86 build made without SSE2 enabled by the compiler (a plain -m32 build) never uses the SSE2 ChaCha path. It falls back to the slower portable block function, even on processors that support SSE2. Such builds should use the vector path whenever the processor has SSE2, decided at runtime. The output words must stay identical to the portable version, and the tests should check every path the processor can run.

Right now the SSE2 declarations and code exist only under __SSE2__, which means the compiler's target must already have SSE2. On x86-64 that always holds. On 32-bit x86 without -msse2 the vector path is never compiled, so chacha_refill always takes the scalar path. I will gate the feature on being x86 (__x86_64__ or __i386__) instead. On targets without SSE2, the vector code gets compiled with a target("sse2") attribute. A function such as chacha_sse2_available() returns true where __SSE2__ is set and otherwise asks cpuid once per process. chacha_refill dispatches on that result. Because GCC applies the target attribute only to plain functions, the templated body becomes a plain function that takes the round count as an argument, and the templates forward to it.

The header comment has to say that chacha_refill_sse2 may be called only where SSE2 is available. The tests must add the SSE2 implementation only when the processor reports SSE2. The comparison test should run every available path against the scalar words at counters on and just before the 2^32 carry and the 2^64 wrap, then at random counters. It should skip when only the scalar path runs.